Cleaning a product name runs several case-insensitive searches and regular expressions on every name, though most names contain none of the phrases. Cleaning should get cheaper for such names while giving exactly the same results, including for non-ASCII letters that case-fold into the phrases.

Today CleanProductName runs the forWord pattern, removes every entry of removedPhrases case-insensitively, runs pluginWord and plugInWord, and later removes "none", all unconditionally. I want a cheap pre-check that skips each step when its needle cannot be present. Over pure ASCII text, a simple A–Z fold answers that exactly. A plain ASCII prefilter on all text would be wrong, though. Qt's case-insensitive matching folds some non-ASCII letters into ASCII ones; the long s (U+017F), for instance, matches "s". So for non-ASCII text the pre-check must always say "maybe", and only ASCII text gets the shortcut. The ASCII flag is computed again before the "none" step, because trimming and truncation can drop the name's non-ASCII letters. A needle longer than the text rules out a match in every case.

The tests should pin down that the shortcut never changes results. A phrase spelled with a long s is still removed: "Archiver fileſyſtem plugin" becomes "Archiver", which is probably a filesystem phrase plus the plugin word. "Viewer Ä content plugin" loses its phrase and plugin word but keeps the Ä. "NÖNE Toolß" is left alone, because Ö does not fold to O and ß is not treated as "ss" here.